On a desktop with many fonts installed, the first window (the start screen) is slow to appear when the game launches. The first font the game looks up loads the whole font database, and today that happens while the start window is being built, before anything is on screen. The start window should get onto the screen without waiting for that load, while its controls keep their current fonts.

In the frmStart constructor I set the window's DialogFont and the Times faces for cmdPlay and Label2. Each of these goes through the font helpers, which now check the installed families through QFontDatabase. The first such lookup pulls in the whole database, so the user sees nothing until it finishes. ScreenWindow::ShowAndActivate already asks the desktop to map the window and flushes the X connection. If the fonts are set just after that flush, the database loads while the window manager is mapping and framing the window, not before. I'll add a virtual FirstShown to ScreenWindow that ShowAndActivate calls once, on the first show (the same condition as !placed_). frmStart will override it and move its three font settings there. Only the start window needs this, because it is the one shown as the program starts, and later windows find the database already loaded.

Geometry is fixed in twips, so moving the fonts later does not change any sizes. FirstShown runs before the first paint, so the window never paints with the default font. Tests that build the window without showing it would see default fonts, so the layout test probably has to show the start window before it checks fonts. It should check that each control asks for its face's first installed family alone, using FamiliesToAsk, and that this resolves to the same face as the full list.